Every caller that handles an automation string today has to remember to free it with SysFreeString. This is easy to get wrong: an early return or an out parameter that is never released leaks the string, and a string freed twice or used after it is freed is worse. We want one owning handle for a BSTR that frees it automatically. It should deep-copy when copied and move cheaply. It should work cleanly as an out parameter and give the text back as UTF-16 or UTF-8, so call sites stop doing manual string bookkeeping.

The header today offers free functions only: SysAllocStringUtf8, utf8FromBstr and utf8FromOleStr, plus the allocation and length primitives they build on. Ownership is left entirely to the caller. That is why every get_* call that fills a BSTR needs a matching SysFreeString on every path out. I want an RAII owner in this header, next to those helpers, so it can build on SysAllocStringUtf8, SysAllocStringLen, SysStringLen and utf8FromBstr directly.

The shape follows the usual COM smart-pointer pattern, which probably also appears in the com_ptr header that another file is starting to include. get() lends the string out. put() frees the current value and returns the slot for an out parameter, so a reused owner doesn't leak. detach() hands ownership away, and a static adopt() takes over a string the caller already owns. I chose a static factory over a constructor taking BSTR on purpose: BSTR is char16_t*, and a constructor from it could be confused with copying text. Copies have to be deep, because two owners of one BSTR would free it twice. I copy by length with SysAllocStringLen rather than treating the string as NUL-terminated, so embedded NULs survive. Assignment takes its argument by value and swaps, which covers copy and move and handles self-assignment. The move constructor uses detach. I add <utility> for std::swap.

On edge cases, a null BSTR must read as empty. view() therefore falls back to an empty literal when the pointer is null, relying on SysStringLen of null being zero. utf8() relies on utf8FromBstr already returning empty for null. Tests should cover: round-tripping UTF-8 text; a string with embedded NULs surviving copy and view(); put() freeing a previous value; moved-from objects being null; detach() followed by a manual free; and self-assignment.